In the chat list, group chat rows show raw user names instead of display names for members who are not direct friends. This happens on accounts whose contacts live in WCDB_Contact.sqlite rather than only in MM.sqlite. Row texts should resolve names and room data for both storage layouts, so every member appears with a readable name.

Right now ChatRowTexts::storeContacts builds a LegacyContacts over store.database(). It copies that object into two mutable lambdas, one for displayName and one for roomData. LegacyContacts reads only MM.sqlite's Friend tables. On the newer layout, people known only through groups are in WCDB_Contact.sqlite, so their lookups find nothing and the row text falls back to the bare user name. The store already exposes contactDirectory(), which per the intent covers both layouts. It is better to delegate to it than to teach this class about a second database. That keeps one source of truth for contact resolution.

The lambdas capture a pointer to the AccountStore and query contactDirectory() on each call. They no longer need to be mutable or hold their own copy. The catch is lifetime: the returned Contacts must not outlive the store. I need to check the callers for that. With the LegacyContacts include gone, I should also confirm nothing else here still uses it.

A test should pin down three cases. A group member present only in WCDB_Contact.sqlite gets a display name. A Friend-table contact still resolves as before. roomData for a group resolves under both layouts.